The test for message numbers and string tables has grown heavy. It keeps a long vertical table of code/number pairs. It walks two dozen raw numeric resource IDs to compare English and Japanese formats. It also repeats emptiness checks and length checks on message text that other tests probably already cover. Hard-coded IDs say nothing about which strings matter, and the extra loops slow and clutter the suite. I want a leaner test that still confirms every error code maps to its message number and that the Japanese formats take the same printf arguments as the English ones.

The test first checks ov::MessageNumberForCode against a table of error codes and expected message numbers. The table is a std::vector of pairs written one entry per line. That takes about twenty lines for nineteen pairs and gives nothing a plain array would not. Later the test loads the Japanese resource module through GetResourceHandle with LC_MESSAGES set to ja_JP.UTF-8. It then loops over a literal list of numeric IDs (128u, 57344u and a run of values up to 57383u). For each ID it loads the string in both languages, asserts that neither is empty, and compares their printf directives. A second loop checks that messages 17, 18, 24, 25, 38, 41, 42 and 44 are longer than 40 characters in both languages and differ between them.

The numeric ID list is where the real problem lies. A reader cannot tell which strings those numbers are, or why they were chosen. Most of them are probably ordinary labels with no directives, so comparing directives proves little for them. The strings whose argument lists actually matter are the formats: IDS_TITLE_FORMAT, IDS_POSTCARD_TITLE_FORMAT, IDS_POSTCARD_TITLE_NAME, IDS_GOTO_LABEL, IDS_TIP_PAGE_NUMBER and IDS_PAGE_NUMBER_FORMAT. If a translation drops or reorders a %d there, the result is a bad format call. I intend to name exactly those IDs so the loop says what it guards.

I am dropping the emptiness checks and the length-over-40 loop rather than keeping them alongside. They check translation content, not program behaviour. A length threshold is fragile, and the English/Japanese inequality adds little. The directive comparison stays and becomes the point of the loop. I also inline the English load into the comparison instead of keeping an enText variable. A short comment before the EnvGuard line states the intent: the Japanese formats take the arguments of the English ones. With that comment the longer remark on Directives can shrink to just describing what the helper returns.

For the table I could keep the vector and only compact it. But a range-for over a C array of std::pair<int, int> needs no heap and reads the same. Putting several pairs per line, fenced with clang-format off and on, stops the formatter from spreading it vertically again. Nothing in the file uses <algorithm> once this is done, so that include goes. There is also an explicit SetCurrentResourceModule(nullptr) right before the EnvGuard. I need to confirm the module is already null by that point before dropping it. The final EXPECT_EQ(nullptr, GetCurrentResourceModule()) after FreeLibrary keeps pinning the end state either way.

The edge cases to keep covered are the interesting ones in the code table. These are the two raw negative codes that share a message with a named code (-103 and -101), the stray -20, kErrSilentParameter and 0 mapping to 0, and the unknown code 7 falling into the general message 42. All of those pairs stay. On the resource side, the loop restores the module to nullptr after each Japanese load, so the English load in the comparison reads the default table. That ordering must stay intact.

This trimming fits a wider pass over the suite that removes tests which duplicate coverage elsewhere. The same pass folds the mutex-lifetime test into the simultaneous-start test. Here the test should still pin down every code-to-number mapping and directive equality for the named format strings. Nothing about the production code changes.